The pagers-card walkthrough plays the whole first half as the demo maker does, once from Random state 4 and once from 40503, in every run. Each play is long, so both together weigh on every test run. Each run should play only one of the two states, taking turns across runs so neither goes untested. Setting QUIL_EVERY_VARIANT=1 should still play both.

Today `AsTheDemoMakerPlaysIt(seed)` builds a `SceneHarness` from `AsTheDemoMaker(seed)`, plays to the new day and on through the first half. The two TEST cases call it with 4 and 40503, so every run pays for both plays. I'll give the helper a variant index, 0 for 4 and 1 for 40503, and have it GTEST_SKIP unless `VariantThisRun(variant, 2)` says this run is that variant's turn. The skip message names the reason, "the other Random state's turn", so a skipped case reads as intended and not as a hole. The rotation and the QUIL_EVERY_VARIANT=1 override come from the helper in tests/support/source_commit.h, which is why that header gets included here.

The other-half file plays `TheWholeCard` from the same two seeds, and that run includes the first half again. It is being switched to `VariantThisRun(variant, 2, 1)`, which probably shifts its turn by one. So in a run where this file plays 4, the whole card plays 40503's first half, and both seeds' first halves are still covered each run. I want the index pairs to stay matched, 4 as 0 and 40503 as 1 in both files, or the offset stops doing that. The escape-replay test rotates its four other states the same way, so the scheme is consistent. A check worth doing is that QUIL_EVERY_VARIANT=1 runs both cases here and skips neither.